The update window learns what the firmware-list fetcher is doing by comparing its `state` text, and it pulls the failure alert and the published release rows out of generic properties after each change notification. Any code can also write `state` from outside, and every fetcher builds a network manager even if it never fetches. I want the fetcher to report its progress as typed values, and to hand over the alert and the rows with the reports that announce them. The state text and its order must stay as it is for existing observers. A window that never fetches should hold no network manager.

Today the fetcher keeps its progress in a `QString state_`. Its allowed values live as `QLatin1StringView` constants in a nested `State` struct. `state` is a Q_PROPERTY with a public WRITE, `setState`, so anything holding the object can push an arbitrary string into it. The constructor makes a `QNetworkAccessManager` for every instance. Among its notifications are bare signals: `stateChanged`, `alertChanged` and `productFirmwareListChanged`. An observer has to read the property back and compare text to learn what happened. The window controller's workflow is moving from one generic observation handler to a handler per worker report with its own phase, and it wants each report to arrive as a typed value.

I will make the progress a scoped enum, `Phase`, with Q_ENUM. Its values run Initialized, Started, Connected, Downloading, Failed and Succeeded. `phase_` defaults to Initialized. I could keep the string struct and add an enum next to it, but then every name would be spelled twice and could drift. Instead a constexpr `stateName(Phase)` becomes the one place the texts exist, and `state()` becomes a read-only derivation of `phase_`. The property loses its WRITE, so outside code can no longer invent a state. The texts and their sequence stay the same, so anything still reading `state` sees no difference. The switch covers every enumerator. Its final `return {}` is only there for a value cast in from outside the enum.

`setPhase` emits `stateChanged` first and then `phaseChanged(VXFirmwareList::Phase)`, and it does so on every set, not only on a change. Downloading is set again for each chunk, and observers of the text already get a notification per chunk. The typed signal should match that rather than quietly dropping repeats. I spell the signal's parameter fully qualified so moc and string-based connections resolve the type. Along the same lines, `alertRaised(const AlertMessage&)` follows `alertChanged`, and `releasesPublished(const QVariantList&)` follows `productFirmwareListChanged`. A listener then gets the payload in the same call and never reads a property mid-update. The order "list published before Succeeded" stays, and the header comment will say all of this.

The network manager becomes lazy. A private `manager()` creates it with `this` as parent on the first request, and `manager_` starts as nullptr. Both places that start a transfer have to go through it: `checkFirmwareList` and `fetchSignature`. If either still read `manager_` directly, the first fetch would hand a null manager to `HttpTransfer`. When `canRequest` refuses the address, no manager is ever made, which is what I want.

Elsewhere, the implementation must replace `setState(State::…)` with `setPhase(Phase::…)` throughout. The comparison after publishing the catalogue becomes `phase_ != Phase::Succeeded`. `setAlert` and the publish path must emit the new signals right after their existing ones. The download worker gets the same treatment with its own phase enum, and the window controller switches to connecting the typed signals. Any QML or script that wrote `state` still needs a look, because that now fails.

A test should record the signals in order and check them. For each set, `stateChanged` must come before `phaseChanged`, and `state()` must equal `stateName(phase())` at every step. A successful fetch should give Initialized, Started, Connected, at least one Downloading, and then Succeeded. `releasesPublished` must arrive after `productFirmwareListChanged`, with rows equal to the published list. A failing fetch must emit `alertRaised` after `alertChanged` with the same message. A second Downloading chunk must still emit `phaseChanged`. A freshly built fetcher should hold no network manager child until `checkFirmwareList` makes a request.